The helper that runs the follow-up work after provider models are stored takes a `platform::Context` argument that it does not appear to use; its work goes through `deps`. That unused parameter clutters the signature and suggests a dependency that isn't there, and it may trigger unused-parameter warnings. The helper should take only what it needs, and both call sites should keep behaving as they do now.

`afterStored` takes `deps`, a `platform::Context` and the `kept` map of provider model ids. From what I can see, the body goes through `deps`: it wraps `store::RefreshAvailableModels(*deps.store, kept)` in `unlessEnded(deps.writeGuard, ...)` and records any failure under "available_models". Before dropping the context I need to check the rest of the body to confirm it is never used. Binding it to a placeholder name would only hide the issue. Removing the parameter makes the function's real inputs clear. Because the function returns errors keyed by name, the per-follow-up error reporting does not change.

Two callers pass `ctx`. One is `updateProviderModels`, which copies each error into `resp.Errors`. The other is the background path in `refreshProviderModelsForUser`, which logs the "available_models" entry with the `[PROVIDER-SCRAPE]` prefix. Both drop the argument. They still hold `ctx` for `refreshOne`, so nothing else in them changes. A quick search should confirm there are no other callers or declarations. Tests need no new behaviour checks. Existing coverage of stored-provider follow-ups, including the error keyed "available_models", should still pass unchanged.